When the calculation type finds the longest cable run, dropping misplaced cable positions also throws away every stored distance beyond the current cable total. That cable length is only a result, and the next recalculation may change it, so those distances are lost for no reason. They should be kept up to the longest cable allowed.

Right now DropMisplacedCablePositions clears a position in three cases: it is not placeable, it is less than the previous kept position, or it is greater than cableTotal_. That last bound makes sense when the user fixes the cable length. Under CalculationType::MaxCableRun, though, cableTotal_ is only an output, and a later run may make it longer. I'll pick the upper bound by calcType_. It is MaxCableLength in that mode and cableTotal_ otherwise. The placeable and ordering checks stay as they are. I don't want to drop the bound completely, because a value past MaxCableLength can never fit. The analysis probably needs a look to confirm it skips positions that lie beyond the current total. The header comment also needs to say which bound applies.

The test extends MisplacedPositionsAreDropped. It switches the calc type and sets address 4 to exactly MaxCableLength, which should drop nothing because the bound is inclusive. Then it sets MaxCableLength + 1, which should drop exactly one.